The pre-office checks describe the same problem in several different forms. There are plain text strings, a separate folder-problem struct with an errno, and coded problems. We want one unthrown shape that carries the code, the user's words and the errno, so reports and the command agree. The test for the output folder should prove that the recorded problem matches the thrown failure.

Today OutputFolderError returns a FolderProblem holding an errno and text. OutputFolderProblem and ProblemBeforeOffice strip that down to text alone. CodedProblemBeforeOffice rebuilds a CheckProblem by calling FolderProblemCode on the errno, and SourceProblem returns bare text. I'm folding all of this into CheckProblem and giving it an int error field. OutputFolderError then fills in the code ("output_folder" or "no_space"), the text and the errno in one place. CheckOutputFolder throws when the code is set, not when error is nonzero, and it still passes the errno to FailureFromErrno. I'm dropping the text-only wrappers rather than keeping them next to the new shape, so any callers of them still need checking.

In the existing parameterized test for CheckOutputFolderCases, I'll call OutputFolderError inside the same acting-as-other-user scope, before CheckOutputFolder throws. Afterwards I'll assert that the code is "output_folder", the text equals the expected message with FOLDER substituted, and the error is nonzero. That pins the unthrown problem's text to exactly the description the thrown Failure reports.